Setting IndexName or IndexFieldNames on a table only stores the value: records still come back in storage order. The active index should really order records and RecNo. A field list should pick the index over those columns. An unknown index should raise an error and leave the table as it was.

Today SetIndexName and SetIndexFieldNames each store indexName_ and the fieldsIndex_ flag and then call Resync. CreateCursor carries only a comment saying the cursor reads in storage order, so the index is never handed to the cursor. I want both setters to share one private routine, ChangeActiveIndex, and a second helper, IndexNameForFields, that turns a ";"-separated field list into an index name. For an open table the shared routine resolves the name before touching any state. An unknown name raises 10325 and leaves the old index in place. Only after that does it cancel the range, reset the record list, set the cursor's index and rebuild the index fields. CreateCursor must resolve the same way, so a value stored before Open takes effect.

For the field list I match against the cursor's own IndexDefs rather than the component's, because those may not be refreshed yet. I compare the columns in order with SameFieldName and ignore direction and case options. If nothing matches exactly, I fall back to FindIndexForFields, which probably accepts an index that only leads with the fields or else raises "No index for fields". An empty list means storage order.

The test should pin down several things. A field list set before Open must pick a descending index. ByTitle must order the records case-insensitively, with correct RecNo. An empty name must return storage order. An unknown name or field list must throw and leave IndexName unchanged, and an unknown name must also leave the ordering unchanged.